Looking up which kind and scan a component decodes for a given stream code is slow. It walks every kind the component lists and compares the code against two built codes for each. I want a direct lookup that gives exactly the same answers for every code, including codes the component does not support.

Today componentKind loops over d.kinds and, for each kind, calls streamCode twice, once for Progressive and once for Interlaced, then stops at the first match. That is linear in the number of kinds and rebuilds codes on every call. The cost adds up because this runs for every descriptor and code pair. Stream codes map to a dense index in which each kind has a progressive and an interlaced slot. So I can get the index for the code once with streamFormatIndex, take the kind as index / 2 and the scan as index % 2, and then only check that the kind appears in d.kinds with std::find.

This relies on the layout: Kind values have to line up with index / 2, and Scan::Progressive must be 0 and Interlaced 1. I need to check that in streamFormatIndex and in the enums. I may also need to include <algorithm>. A negative index means the code is unknown, and then I return nullptr without touching *scan, as the old code did. A test should compare the old and new results for every kind, both scans, an unknown code, and a kind the component lacks.